The first press of the quick-ask hot key is slow. It has to make the search window, its web view and a web process, and then load the page. Every later press only shows the window. I want the first press to feel as fast as the later ones. Paying for one extra web process in memory is acceptable.

Today `bring_up` shows the window and wakes its page when the search window exists. Otherwise it builds the window spec and web view spec inline, creates both, and then focuses the window and the view. That creation cost lands on the first hot-key press. I'll pull the building out into one helper that takes a visibility flag. For the hidden case it sets `ready_while_hidden`, so the page loads in the background, and it skips focusing. `bring_up` then calls the helper with true. A new public `prepare_quick_ask_window` calls it with false. It does nothing if the window already exists or an update is required. It returns any error so that a later press can simply retry through the normal path.

The setup code decides when to prepare. It hooks the main view's `on_page_loaded`, but only when preparing is enabled and the search shortcut is on. The hook fires once, on the first load that isn't a local page, and posts the work to main instead of creating a window inside the load handler. A test should check that a hidden, prepared window is shown on the first press, focused, with keys reaching the field.